Startup stalls before the first window appears because it waits for every picture to be decoded, even though the fonts alone must be read first. Windows should be created as soon as the font configuration is loaded, each using its pictures as they become ready.

Today StartupPreload's thread runs FcInit and then decodes every picture, and wait() joins the whole thread before createForms. So the first window waits for all the decoding, even though only the font configuration has to be loaded before layouts are built. I want to split that single wait. A latch counted down right after FcInit lets waitForFonts() return early. The decoding then runs on, and picture() blocks only for a picture still pending. Handing the finished set over in one piece cannot work here, because windows need pictures while the thread is still busy.

So Artwork needs shared state: a mutex, a condition variable and a pending list. The list is filled by startDecodingAhead() in the constructor, before the thread starts, so no lookup can miss a picture that is still coming. finish() joins the thread and calls endDecodingAhead() once the forms exist, and main must call it after createForms. A test should check that a pending picture is waited for and that unlisted ones are decoded directly.